Opening a Flash movie freezes the whole window. When the first movie is set, the web engine's libraries are loaded and the engine is started on the GUI thread. Part of that start makes a trial OpenGL context, which pulls in the Mesa driver and LLVM, and that is a large part of the wait. Nothing repaints or responds until it finishes. The engine should get ready in the background, ideally while the Flash opening's dialog is up. The GUI thread should keep answering, and a movie chosen early should still play once the engine is ready.

Today `factory()` resolves the creation symbol through `module()` and returns it directly, and `FlashPlayer::startEngine` calls it inline. Whatever loading is still outstanding therefore happens on the GUI thread, followed by the engine's construction. `preload()` exists, but the caller has no way to learn when the load has finished short of asking synchronously. I want a `whenLoaded` entry point that hands the factory, or null when the module cannot load, to a callback on the GUI thread. I'll route it through the loader's settle notification with the application object as context. FlashPlayer then keeps a `loading_` state, stores a movie that arrives meanwhile in `pending_`, and guards itself with a `QPointer` in case the widget is gone before the callback runs. The engine's own start is split into steps across event-loop turns elsewhere.

The load-time cost I can move off the GUI thread is the driver library. A GL context cannot be made on the worker and then used by the engine, but `dlopen`ing `swrast_dri.so` there with `RTLD_NOW | RTLD_GLOBAL`, the way Mesa opens it, means Mesa later finds it already loaded. Debian ships the drivers as one file under many names, so this single name covers whichever driver the display asks for. The directory comes from the first entry of `LIBGL_DRIVERS_PATH`, falling back to the build-time `CORVANE_DRI_DIR`. I'll skip the call when the file is missing, ignore any failure, and never close the handle, as Mesa never does. `ModuleLoader` must accept this hook and run it on its worker after the load; that still needs a look.

A test should check three things. `done` runs exactly once, with null, when the module is absent. It runs at once when the module is already loaded. A missing driver directory changes nothing.